Every class and free function in the program lives in a single `qm530` namespace, even though the sources are already laid out by area: app, editor, link, ui, config and so on. With one flat namespace you cannot tell which layer a name belongs to, and names from unrelated areas can collide. The main frame's implementation should sit in a namespace that matches its directory, and so should the editor view and the transfer host. Names it borrows from other areas, such as the UI services' message-box enums, file kinds, app context and string table, should be qualified by their area, with no change in behaviour.

Today this file opens `namespace qm530` and uses `AppContext`, `MsgResult`, `MsgButtons`, `MsgIcon`, `FileKind`, `StringTable` and `CProgramView` unqualified. That works only because everything shares one namespace. The goal is for the namespace to mirror the source tree. This file is `app/main_frame`'s implementation, so it goes into `qm530::app`. Its neighbours move the same way: the program view goes into `qm530::editor` and the transfer host into `qm530::link`.

Once the file is inside `qm530::app`, anything declared in `qm530::ui` is no longer found by plain lookup. I need to qualify those names relative to `qm530`. `Caption` and the anonymous-namespace `SaveTo` take `ui::AppContext`. The message-box calls in `OnFileNew`, `OpenDocumentFile` and `SaveTo` use `ui::MsgButtons`, `ui::MsgIcon` and `ui::MsgResult`. The file dialogs use `ui::FileKind::Image`, and `ui::StringTable` supplies the clear-all text. `ActiveView` returns `editor::CProgramView*`, because the view now lives in the editor namespace. Inside `app`, writing `ui::` or `editor::` resolves through the enclosing `qm530`, so I don't need `qm530::ui::` in full.

I considered adding `using namespace ui;` or a few using-declarations at the top of the file to keep the edit small. That would undo the point: the reader should see at each call site which layer a name comes from. Explicit qualification it is. A line grows past the column limit as a result, so the `MessageBox` call in `SaveTo` needs rewrapping.

Some unqualified names stay as they are for now. `CProgramDoc`, `Status`, `msg::kClearAll` and `CChildFrame` are still used bare. `CChildFrame` is in `app/`, so it moves with this file. The model names (`CProgramDoc`, `msg::`) probably still live directly in `qm530`, which makes them visible from `qm530::app` by ordinary enclosing-scope lookup. I need to check that `Status` is declared somewhere visible from here as well.

The headers must follow the same changes. `main_frame.h` has to declare `CMainFrame` inside `qm530::app` and use `editor::CProgramView` and `ui::AppContext`, or this implementation won't match its declarations. There is a translation risk too. The context strings passed to `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` are fully qualified class names, and the transfer host already switches to "qm530::link::GuiTransferHost". Anything that still says "qm530::CMainFrame" must become "qm530::app::CMainFrame", and the translation catalogues need regenerating, or strings will silently fall back to English. `tr()` picks up the new meta-object name automatically, but the `.ts` files still need updating. While I'm editing the include block, I'll move `config/ini_file.h` into alphabetical order after the `app/` headers.

Nothing about behaviour should change, so the existing tests are the check. The main frame tests should still build and pass after updating their namespace. The main risks are that New still asks OK/Cancel before clearing, Open still reports a failure with an Ok/Exclamation box, and Save As still proposes the document's name. A translation check should confirm that menu and message strings still resolve in the Chinese locale under the new context names.